The command-line font report says nothing about a font's design. For a variable font it omits the axes and named instances. For any font it omits the OpenType layout features and scripts, and it doesn't say which languages the character set fully covers. The GUI's font information dialog is gaining this information. The command line should show it too, in both the JSON report and the plain-text report, so that scripts and users can learn a font's design without opening the application. The two reports and the dialog should list the same facts.

Today the JSON report emits the face's basic fields and finishes with an array of character ranges, each a pair of numbers. The text report prints the rows from Varnholt::FontInfoRows(shownName, data), one "name: value" line per row, with both parts passed through Platform::TerminalText. Neither report reads anything about axes, instances, layout features or language coverage. The cause is simply that the design data lives outside COpenTypeData. It has to be read from the file with ReadFontDesign, given the path and the face index.

For the text report I want to use the same row builder as the font information dialog. The dialog switches to Varnholt::OpenTypeFontData::AllInfoRows(fileName, data, design), and calling it here keeps the CLI text and the dialog listing identical. The extra rows only need to be written once. Before calling it, the text report builds a CFontDesign and fills it with ReadFontDesign(path, data.GetFaceIndex(), design). CFontItem has a cached GetDesign(), but the CLI works on a bare COpenTypeData, so reading the design directly is the simpler route.

For JSON I'll put the work in a helper, DesignReport. It runs only inside the existing Loaded branch, right after the character ranges, so the keys it appends sit beside them. It writes five arrays:
- "axes": one object per axis, with the tag as text via TagText, the name, min, default, max and a hidden flag.
- "instances": each with its name and a "coordinates" object keyed by axis tag.
- "features": the feature tags.
- "scripts": the script tags.
- "languages": from CoveredLanguages(data.GetCharacterMap()), the same function the search's language test is checked against, so the report and the search agree on coverage.
Names are u16 strings and go through the string_view overload of String.

Edge cases: a static font has no axes or instances, so those arrays come out empty rather than missing. That keeps the JSON shape stable for consumers. An instance could carry more coordinates than there are axes, or fewer. I bound the loop by both sizes, i.e. i < coordinates.size() and i < axes.size(), so a malformed table can't index past the axis list. If ReadFontDesign fails, the design stays empty and the arrays are empty. Whether it reports failure at all still needs a look, but the report should not abort over it. A face not Loaded gets no design output at all.

Tests should pin down a few things. For a known variable font such as Inter's roman file, the JSON report should carry its axes and named instances. For a static font like DejaVu Sans, the axes and instances arrays should be present and empty. Languages should match CoveredLanguages for the same character map. The text report should include the same extra rows the dialog shows for the same face.